When an input file uses the mixed English units form, the column spring block reads rotational spring stiffnesses (kip-ft/rad) and applied moments (kip-ft) as though they were already in inches. Those values need converting to inch units on read so the analysis sees consistent stiffnesses and loads.

Today read_column_springs stores the six spring values for the top and tip ends, and the six force components for each load case, exactly as read. The translational terms (d 0–2) are already in kips and inches. In the mixed form, though, the rotational terms (d 3–5) arrive in feet, so they come out 12 times too small. To fix this the reader needs to know the units option. I'll pass a model::UnitsOption through, and the callers need updating to supply it. After reading the springs I scale d 3–5 at both ends by a factor of 12 for english_mixed and 1 otherwise. Loads with d ≥ 3 get the same factor when they are stored.

Order matters for the torsional guard. It checks whether either end has a positive torsional spring and, if neither does, sets the tip's to 1.0e14. That value is already in inches, so scaling has to happen before the guard, or the default would be inflated. A test in the mixed form should pin this down: rotations and moments scaled by 12, translations and forces unchanged, and the 1.0e14 default left as it is.